The packet views only offer positional writers such as put_f1 through put_f4 for the units packet. Tests that build a units override have to remember which slot means range unit, circle counts or time unit. The writers should be named after the fields they set, so the test code reads correctly and is harder to get wrong.

The units_override helper fills a units body by calling put_f1 for the range unit, put_f2 for 3000 line circle counts, put_f3 for 360000 frame circle counts and put_f4 for the 1.0e-6 counter unit. Nothing in the call tells a reader what each slot means. Other test helpers and the sample writer also set the units fields with put_f1 through put_f4, and they should move to put_range_unit, put_line_circle_count, put_frame_circle_count and put_systime_unit together with this helper. Keeping the positional names here would leave the only call site that still uses the old spelling.

The change is a straight rename. The values and order stay the same, and so do the fixed_words body size, the packet_record assignment and id 2. The thing to check is that each new name maps to the same word offset that f1 to f4 used. If any mapping differs, the encoded bytes change. The existing tests that read these units back should still pass without edits. A useful extra check is that the override yields the same range unit it was given.